A read whose page is kept should hold only while the drop is unchanged. When the drop has been deleted since, the answer must still say the token is valid and the drop is missing, and the PostgreSQL pipelined path and the plain path must give the same answer.

Today `DropReadQuery::headSql(bool withLatest)` builds one SELECT for both uses. It selects from `(SELECT 1) LEFT JOIN drops`, so it always yields exactly one row, and it adds the latest-message subquery only when asked. The PostgreSQL reader's `readHead` throws unless there is exactly one row. A drop that is gone shows up as a zero `dropNo`. I want the kept page's head to be its own statement, `keptHeadSql()`, which may give no row at all when the drop is gone. `headSql()` stays the whole read's head, with the latest time. I'd rather have two named statements than a flag threaded through: the two reads want different shapes, and a boolean hides that.

Everything that consumes the kept head then has to change. On PostgreSQL, `readHead` returns false on zero rows instead of throwing. `start` treats "no row" as "changed or gone" and falls through to `readWhole`, which still insists on a row. A missing row is not taken to mean an invalid token, so the whole read settles `tokenValid`. The SOCI statements choose which SQL to prepare through a `Kind` instead of a bool. How the SOCI `readHead` behaves when the kept head gives no row still needs a look. SQLite numbers `$n` names in the order they first appear, so each statement must mention `$1` first, then `$2`, and so on. The test should delete the drop after a kept read. Both paths should answer with a valid token and no drop, and a stale token should still come back invalid.